The address entry form (TfrmAdresGir) builds its ">" pick buttons and "<?" help buttons as tool buttons through a private helper. So they look and behave differently from the small push buttons used elsewhere, and they carry no object names. The F4 picker shortcuts are also wired by hand. These buttons should follow the shared small-button and picker-key conventions, so the form behaves consistently.

Right now the header declares the country, advisor, advisor-clear, general secretariat, union, spending-country and currency buttons as QToolButton pointers. The layout code creates them through a local dugme helper that sets only text and tooltip. The constructor also builds QShortcut objects for F4 on the ULKEKODU editor and on MusavirSecDugmesi, with WidgetShortcut context. I want to create these buttons with form::smallButton, which returns a QPushButton and takes an object name and an optional tooltip. I also want to route F4 through the shared AlanSecimTusuKur from Kisayol.h. Then this form picks up the same styling and key behaviour as other forms, instead of keeping its own copy.

In the header, the seven member types change to QPushButton, and the QToolButton forward declaration goes. QPushButton is already forward-declared there. Every clicked connect has to switch to &QPushButton::clicked, and the QToolButton includes go away. I need to check object names: HarcamaUlkeSecDugmesi gets "UlkeSecDugmesi", the same name as the country button, which is probably a slip worth a second look. A test should find the buttons by object name and check that clicking them, and pressing the picker key on the ULKEKODU field and on the advisor button, still opens the selection.